The editor's output clip LED never reflects what the processor is doing. The input meter already follows the processor's measured input level on each timer tick, but the clip indicator stays unlit even when the output goes past full scale. Users need that LED to light when the output clips, because it is their only visual warning that the signal is distorting. The editor test should cover this alongside the meter.

Right now the editor's timer callback moves the input meter to a frame that matches processor.getInputMeterLevel(). In the existing test, one block peaking at 0.55 at unity gain puts the 10-frame meter on frame 5. The outputClipLed_ image has no such link to the processor. I'll have the timer callback read the processor's clip state, getClipLedOn() as a float, and choose frame 1 of the two-frame strip when it is set and frame 0 otherwise. That uses the same polling the meter already does, so no new notification path from the audio thread is needed.

To test this reliably, the output has to clip for a reason I can reason about. I'll switch off the amplifier and both cabinets (parameters 8, 19 and 28 set to 0) and set parameter 42, the output gain, to 1.0, which I take to mean a gain of 2. Then prepareToPlay is called so the settings are applied. What is left is a plain chain of gains, and 0.55 becomes 1.1 at the output. Before any audio runs, one timer tick should show frame 0 on both the meter and the LED. That rules out an LED that is lit from the start. After the block, I assert that getClipLedOn() returns 1.0 and that the LED shows frame 1. I still need to confirm that the parameter indices and the gain mapping match the processor's layout.